Loading a log is tied to the dialog layer today. The routine that reads and indexes a log file also asks the user for a file, and it shows the "could not read" message itself. Code and tests that only want to load a file, such as the large-log read tests, still have to build a fake dialog object. The aim is for the log core to read a file and report what happened: the path as shown to the user and any error. The user-facing layer then decides what to ask and what to show. What the user sees should not change. The message texts, the Critical icon, cancel behaviour and the store kept on failure all stay as they are.

Exporting and message display should sit in that same user-facing layer.

Right now the log loader owns two UI duties. `LoadLog` calls `dialogs.ChooseOpenFile` with the open filter and folder, returns quietly on an empty path, and otherwise calls `LoadLogFile`. `LoadLogFile(store, path, dialogs, watcher)` works out `shown` through `AbsoluteForm` and opens a `LineFileReader`. On success it indexes the bytes into a fresh store, sets `SourcePath` to the shown form and `ReadPath` to the path as given, and moves the fresh store into place. If the open fails it takes `reader.error()`. If indexing throws `bad_alloc` the error becomes `ENOMEM`. A nonzero error then leads to `ReportUnreadable`, which builds `platform::UnreadableText` and shows it with `platform::MessageIcon::Critical`. So the core includes `platform/messages.h` and needs a `Dialogs` even when no human is involved.

I want the core to return a small result instead of a bool plus a side effect. The result holds the absolute path and the error number, so a caller has all it needs to build the same message. The file chooser and the message move into the UI side. That layer gets an `OpenLog` and a dialog-taking `LoadLogFile` that wrap the core. Message helpers and `MessageIcon` move there too, and file error codes stay in platform. I could keep a dialogs parameter and allow a null or silent dialog. That still leaves the core knowing about UI and still forces the "no dialog" case through a fake. Returning the outcome is cleaner, and the UI wrapper stays a few lines long.

One ordering matters. The present comment says the new log's bytes and tables are freed before any message. After this change the core returns before anything is shown, so the freeing still happens first. The comment should now say that the caller shows anything that may wait for the user only after that point. The out-of-memory test depends on this. It loads under a 32 MiB address-space limit, and the previous log and the message must both survive. The relative-path test must still see `ReadPath` equal to "rel.txt" while the message and `SourcePath` use the absolute form. A cancelled chooser must still give no message and leave the store untouched.

For the wrapper's return, I probably want it convertible to bool only explicitly. That is why assignments to a bool need `static_cast<bool>`, while `EXPECT_FALSE` and `ASSERT_TRUE` work through contextual conversion. The two large-log tests, the read-in-halves test and the changed-while-read test, no longer need `FakeDialogs`. They call the core `LoadLogFile(loaded, path)` or `LoadLogFile(loaded, path, &change)` directly.

Other code has to follow. The load tests switch to `ui::OpenLog` and `ui::LoadLogFile` and take `MessageIcon` from `ui`. The encoding tests move to `ui::UnreadableText`, `ui::ExportHtml` and `ui::ExportReverseText`, since export with dialogs joins the UI layer. The HTML page tests move the same way, and a refused width now reports its own outcome, `WidthRefused`, rather than a generic failure. Any real menu handler that called the old `LoadLog` or the exporting functions still needs a look so it calls the UI versions.

The tests should pin down several things. The exact failure text is the path followed by "を読み込めませんでした。" and the reason, with the Critical icon. A failure leaves the snapshot of the store unchanged. The wrapper reports false on failure. The UTF-16 refusal message still contains "UTF-16" and keeps the earlier log's `SourcePath` and `DocCount`. The core-only loads give the same store as a single pass.